When a web transfer fails, callers can only see that it failed, along with its HTTP status and Retry-After. They cannot tell whether the peer stayed silent or was too slow, or whether something else went wrong. Callers need a way to ask whether the last transfer failed by timing out, so they can handle timeouts differently (for example, retry or report them).

Today a transfer ends in one of two ways, and both call finish with Outcome::Failed without recording why. In collectFinished, curl reports a result code. The transfer is Answered only when that code is CURLE_OK and there was no overflow. In checkBounds, our own overdue check stops transfers that exceed their limits. The cause is lost in both places, and curl's CURLE_OPERATION_TIMEDOUT looks the same as any other failure. I'll add a per-transfer timed-out flag with a public accessor on WebTransfer. I'll reset it in start next to statusCode and retryAfterField, so a reused transfer never carries a stale value.

The flag has to be set at both failure sites. In collectFinished it is true exactly when the result is CURLE_OPERATION_TIMEDOUT. In checkBounds it is true when overdue fires, before finish runs, in case finish notifies anyone who reads it. Deriving it from the status code wouldn't work, because a timeout usually leaves the status at 0, the same as a connection failure. Tests should check three things. A stalled peer caught by overdue reports a timeout. A refused connection or an overflow does not. A transfer restarted after a timeout starts with the flag cleared.